Typing through the Korean input engines in the memo feels heavy once the text gets long. For one key, the engine moves the caret and selection several times, and every one of those moves goes straight to the editor widget, which then looks up its layout again. Only the final caret position after a key matters, so the widget should be told once per key, with the text and caret ending up exactly as they do now. Also, when the engine swaps a typed key for another character, the view should scroll to keep the caret in sight, as it already does for line breaks.

Today every MemoTarget operation that touches the caret reads m_edit->textCursor(), changes the copy and writes it back with setTextCursor. That covers setSelStart, setSelLength, setSelText and insertAtCaret. The readers selStart, selLength and selText read the widget's cursor too, and so does locate, which starts with the caret's block when it maps a position. An engine key in Memo1KeyPress strings many of these calls together, and each write makes QPlainTextEdit update its caret and look up its layout. The intermediate positions are never meant to be seen.

I want a scope that collects caret changes in a QTextCursor owned by the target and hands it to the widget once, when the scope ends. A small RAII Batch nested in MemoTarget does this. Its constructor takes a snapshot of the widget's cursor when the depth goes from zero to one. Its destructor writes that cursor back and resets it when the depth returns to zero. The depth counter lets nested scopes work, and only the outermost one hands the cursor over. Two private helpers, currentCursor and applyCursor, choose between the batch cursor and the widget, and every reader and writer goes through them. This matters because reads inside a batch have to see the pending caret. setSelLength calls selStart, and handleEditorKey reads selStart and selLength right after setSelText. locate has to take its nearby block from the pending caret as well, or its fast path would look near a stale line. Copying Batch is forbidden so the depth can't be decremented twice.

I could have changed the engine to keep its own cursor, or tried to stop the widget from reacting while it is updated. But the engine talks only to the TextTarget interface, and changing that interface for a cost that belongs to one widget seems wrong. Keeping the batching inside the target keeps it local. Text edits still go into the document right away through the batch cursor's insertText. Only the caret hand-over waits. Because the batch cursor belongs to the same document, it stays valid across those inserts.

handleEditorKey has to be rearranged. The batch should cover Memo1KeyPress and the follow-up line-break or substituted-character insertion. It must end before ensureCursorVisible, or the widget would scroll to the caret it had before the key. So the work goes in an inner block, and a handled flag carries the outcome out of it. When the engine leaves the key unchanged, nonzero and not a line break, handled becomes false and the control handles the key itself. By then the batch is already closed, so the widget has its cursor back before it acts. The substituted-key path now calls ensureCursorVisible too, like the other handled paths.

The edge cases I care about are these. A batch in which nothing moves still writes the same cursor back once, which should do no harm. Nested batches must not flush early. Calls made outside any batch keep the old behaviour of writing straight to the widget. The separate formatting edit in locate's `last` computation changes nothing in its logic.

A test should pin down several things. Inside a batch, the widget's textCursor() stays unchanged while selStart, selLength and selText already show the pending state. Only the outermost batch end updates the widget. The final text and selection after a batched sequence match what the same calls give without a batch, including positions around CRLF line ends that locate handles. And a substituted key leaves the caret after the inserted character and visible.